Every state broadcast builds and encodes a `state` frame for each connected client as soon as anything changes, even when a client's writer is behind and will only send the newest one. A burst of changes therefore costs a full build per client per change. We want websocket clients to get their state built only when it is actually about to be written. The shared work should be done once per broadcast, so bursts stay cheap.

Today broadcastStateLocked refreshes members, makes a snapshot up front and calls sendStateLocked with snap.frameFor for every session that is not dropped. pushState already replaces an unsent state in the queue, so during a burst most of those frames are built and then thrown away. My plan is to let a transport declare through buildsStates that its writer builds states itself. The broadcast then only queues a marker via pushStateLater. If that fails because the queue is full, the session is cancelled, the same way sendStateLocked treats a too-slow reader.

Transports that take ready frames still need a snapshot. I keep it lazily in srv.lastState, a stateCache holding the snapshot. Every broadcast resets it, and the first viewer that needs it creates it under the lock. So a burst where writers fall behind costs one snapshot build, plus one frameFor per state actually written. I'm not encoding per viewer eagerly, because that is exactly the cost I'm trying to drop. The writer swaps the marker for stateFrameFor, which takes srv.mu itself, so the writer must call it without already holding the lock. I also skip sessions without io. Tests should check that several broadcasts before a slow writer drains send only the latest state. They should also check that two viewers after one broadcast share a single snapshot, and that a full queue cancels the session.